The tests that launch quillmere-cli and the radio emulator only work with tool paths baked in at compile time, so the test binaries cannot run another build of those tools without being rebuilt. The tools' locations should come from the test run, not the compile.

Right now every CLI-driving test builds its command line from the QM_CLI_PATH macro, and the whole block is guarded by #ifdef QM_CLI_PATH, so the path is fixed when the test binary is compiled. In this file RunCli concatenates std::string(QM_CLI_PATH) with the args and "2>&1", then reads the result through popen. The emulator test does the same with QM_RADIO_EMULATOR. I want a shared helper header in tests/support that reads the path at run time, with CTest supplying QM_CLI_PATH through the environment. The compile-time guard then only needs to say whether the CLI is built at all, so it becomes QM_WITH_CLI.

The fix is small here: include the helper, swap the guard, and call CliPath() instead of the macro. The same swap is needed in every sibling test that has its own popen wrapper. The shared RunCli also gains an optional program argument, so a test can point at a different build. I still need to check that the CMake side defines QM_WITH_CLI and sets the environment variables for these tests. A test should confirm that these CLI tests still run and pass under CTest with the variable set. I also need to decide what CliPath() does when the variable is missing: it should fail clearly, not hand popen an empty command.